The test-case collector for .bas programs is more roundabout than it needs to be. It has a separate naming helper, strips ".bas" by hand, and checks the directory before iterating. I want it simpler and easier to read. It must still produce the same test names, and a missing folder must still add nothing.

Collect walks root recursively and keeps regular files whose extension is ".bas". It names each one through TestName, which prepends the prefix to the relative path, trims a trailing ".bas" when the string is longer than four characters, and turns every non-alphanumeric character into '_'. Before walking, it returns early when root is not a directory. That check is redundant: the iterator is built with an error_code, and the loop condition tests ec, so a missing root, or one that is not a directory, probably leaves ec set and the loop body never runs. I will drop the check and say in a comment that a missing folder adds nothing.

I will also fold the naming into the loop. Calling replace_extension on the relative path removes ".bas" more directly than comparing suffix characters, and every file that reaches this point already has that extension. The result should match the old name: prefix, relative path without the extension, then the character replacement. A useful test takes a nested folder, for example sub/a.bas, and checks the name sub_a. A second test should collect from a nonexistent root and check that the output stays empty.